The guard proxy is meant to serve only the local user it runs as. A client from another local account should be turned away before any byte is sent or any upstream is contacted. No test covers this today. The owner lookup should also ask the kernel about exactly the one client socket, instead of relying only on reading the whole /proc/net/tcp table, while still working on kernels without that facility.

Today `peer_uid` finds the owner of the client end of a loopback connection by reading /proc/net/tcp line by line. It looks for the row whose local address is the peer and whose remote address is us. That parses text over every TCP socket on the host just to answer one question. I'd rather ask the kernel's socket diagnostics over netlink with the exact four-tuple, with source set to the peer and destination set to our listening address, and read `idiag_uid` from the reply. I keep the /proc scan as a fallback. If the netlink socket can't be opened, the send fails, the one-second receive times out, or the reply isn't a well-formed `SOCK_DIAG_BY_FAMILY` message, the helper returns nothing and the old path runs. Only IPv4 is handled in either path, as before.

The test has to show the behaviour from outside. Acting as another user needs root, so it skips otherwise. It runs curl through `setpriv` as uid/gid 65534 with groups cleared, and through `--noproxy '*'` so no environment proxy interferes. It expects exit 52 or 56, which means the guard closed without replying. It expects zero upstream connections. Then the same request as ourselves must succeed with exactly one upstream connection. Decoding `system()`'s status needs `<sys/wait.h>`.